When a page's select or list entries are imported, their texts should read the way the list itself or a browser shows them. Today nothing checks this: stray tabs, line breaks, doubled spaces, invisible control and direction-override characters could reach the project unchanged, and leading non-breaking or ideographic spaces that pages use to indent sub-entries would not be kept as an indent level. Wanted: whitespace collapsed and trimmed, invisible characters dropped, leading indent spaces counted, and ordinary text including emoji and CJK kept exactly.

The import test suite already covers page imports and encodings, but nothing pins down how a single entry's text is cleaned. I plan to test the select-import cleanup through a data-driven test that feeds a raw text to `SelectImport::cleanText` and checks both the returned text and the indent it reports through its pointer argument. That needs `site/SelectImport.h` included. I also bring in `Qt::StringLiterals` so the rows can use `u""_s` literals with `\u` and `\U` escapes, which keeps non-ASCII cases readable. The rows go into a list of tuples and are unpacked with a structured binding.

The cases have to separate two kinds of space. Ordinary spaces, tabs and newlines at the ends are trimmed and never count as indent, so " a b " gives "a b" with indent 0. Leading non-breaking spaces are how pages fake nesting, so two of them give indent 2. A non-breaking space inside the text becomes a plain space. The ideographic space is the subtle case: a leading one counts as indent 1 and is removed, but one between x and y stays as it is. Runs of spaces, tabs and line breaks inside the text collapse to one space. U+0001, U+007F, U+0085 and the U+202E override are deleted outright rather than turned into spaces. U+0085 matters here because it could be mistaken for a line break.

I also want a row showing that plain text with angle brackets, an emoji outside the BMP and a CJK character comes back byte-for-byte, with no escaping, plus an empty row. I start `got` at -1 so each row proves the indent is actually written, zero included, and is not simply left alone. If the cleanup code does not match these rows yet, it has to be changed alongside this test.